The 3D view has no way to frame the whole model. After orbiting, panning or zooming, a user cannot get back to a view that shows everything. The mouse wheel also does nothing useful. We want a "Fit view" command that centres the model and sizes the view so that all of it shows with a small margin, in either projection. We also want wheel zoom that keeps the point under the cursor fixed, the way a right-button drag zoom does.

Today the view header offers the mouse drag handlers MouseMove and MouseUp, with the orbit state held in TView. Nothing computes a view from the extent of the geometry. I will declare a small axis-aligned box that starts empty and grows point by point, and a fit function that sets Centre to the box centre. It then picks the smallest Size at which all eight corners sit inside the middle `fill` part of the panel. The corners are taken in eye axes through OrbitModelView, because the current yaw, pitch and up axis decide which corner is extreme. I prefer this closed form per corner over searching on Size. In perspective the visible half-width shrinks with depth, Size/2 minus z times the tan of half the field of view. A corner close to the eye also has to stay beyond the near plane, which sits half way to the look-at point.

I return false and leave the view alone for an empty box, a panel with no area, non-finite coordinates, or a fill outside (0, 1]. A single point keeps the current width. A projection helper lets tests and the UI check where points land. Wheel zoom reuses the drag scale of h/20 pixels per notch and is anchored at the cursor. Tests should cover both projections, several focal lengths, angles, up axes and off-centre boxes, and check that the framing is tight.